The filling-model code has two places, the indexed fillmodel and fillmodel_direct, that each finish the model their own way: every radius set to sigma, the volume worked out from the share of lattice points inside the particle, and the radius of gyration. These copies can drift apart. I want one shared definition of that final step, so both paths give the same filling model.

Right now fillmodel_direct finishes the model inline once its lattice loop ends. It takes nfill from fill.x.size() and assigns sigma to every fill.r. It sets fill.volume to nfill times the box volume divided by ntried, or zero when ntried is not positive. Then it sets fill.rg from cafill. The indexed fillmodel has to do the same thing with its own box, so the logic lives in two places. I'll declare a finish_filling(sigma, ntried, box, fill, out) next to fillmodel and cafill in this header and define it where fillmodel lives. fillmodel then ends by calling it, and fillmodel_direct passes primary.box. Taking the box as a plain array, and not a whole model, lets both the PrimaryIndex and PrimaryModel callers use it.

The zero-ntried guard has to stay so there is no division by zero. Because nfill is read from the stored centres, callers must push every centre before they make the call. A test should check that the direct and indexed paths give the same radii, volume and rg for the same input. It should also check that the volume is 0 when no lattice point was tried.